Requests that arrive over the remote channel (handover of a command line, a player command, quit) are acted on as soon as their answer has gone out. A second request can start while the first is still running, and a request can run in the middle of the language synchronisation's wait, when keys and clicks are held back. Remote requests should run strictly one after another, in the order they came, and never during that wait, so the player stays consistent.

Today `Act` calls `ReceiveCommandLine`, `DispatchCommand` or `ShutDown` directly. Any of these can open a popup or a message and start a nested event loop, and inside that loop the next remote request runs before the previous one has finished. `SecondaryAudio::HeldWait` excludes user input and socket notifiers, but a request that was already read still reaches the player during that wait. I want `Player` to own a queue that holds each request as a closure and runs it only when its turn has come. The gate asks two things. First, it checks whether the language synchronisation is waiting, which a new `PlayerSession::EventsHeld` flag records. `HeldWait` sets it and then restores the previous value, so nested waits still work. Second, it checks whether a request is already running.

One exception follows how keys already behave. A running request that is waiting for the user, with the CD prompt, the audio popup or `frmMessage_` open, lets the next request run, because keys act in that state too. Without this, a remote quit could never get past an open prompt. Blocked requests have no event that wakes them, so a single-shot timer of `kRemoteRetryMs` tries to drain the queue again for as long as requests are waiting. Quit goes through the queue as well, so it keeps its place in the order. A test should check that requests run in the order they came, that none runs while `EventsHeld` is set and that it runs once the flag is cleared, and that a second request runs while the first waits at the CD prompt.